A page that connects to the web GUI after the run has started gets only the newest snapshot and chart. It never sees the balance history pushed before it connected, so its equity curve starts empty. A late page should get the balance curve so far, right after the snapshot. Separately, the server should expose which links under the web root it does not serve, so the user can be told instead of getting silent 404s.

Today ServerLoop gives a connecting WsSession two things: NewestMessage and NewestChartMessage. The chart message is built from the hand-over's newest WebData. Nothing holds the balance points of earlier pushes, so a late page has no history. The hand-over is going to keep an EquityHistory filled on each Push. I'll add EquityMessage. It reads hand_over_->Equity() under the hand-over's lock, returns null when the curve is empty, and otherwise serialises it with EquityPointsToJson. The session then sends it after the snapshot, because the snapshot tells the page whose curve it is. The test should pin that order and the exact JSON for two pushes.

links_not_served simply forwards from files_. It returns an empty vector when files_ is null, that is, before set-up or after a failed set-up, so WebServer can hand the lines to the user.